Today, if a Pelion recorder has a channel that was never set up (its sensor-type or unit register holds 0), reading its configuration is refused. That one blank channel then keeps the whole recorder from being supervised or downloaded. The unset channel should take its default settings and the read should go on. Supervision and downloads should then work normally, with no communication-loss alarm.

At present ReadChannelConfig treats a zero in the sensor-type register (65 + n) as a refusal. It returns kPelionRefused and leaves the record holding what it had read so far. Because the configuration read stops at the first failing step, a channel left blank on the device, whether its type register or its unit register (225 + n) holds 0, prevents the recorder from being configured. I think this shows up in supervision as a lost recorder (message 157) and blocks Download > All. I don't want to skip the channel or flag the recorder. A zero code means "never set up", so the honest answer is defaults for the channel's ten fields: not valid, no alarm, thresholds and scale of 250 and -100, delay 30, type and unit 0. Then I return kMbOk. The channel name and anything else outside those ten fields should still be read.

This end-to-end test sets the cold room's register 227 to 0 and runs two supervision passes. It should pin down that channel 2 is not valid and so not polled, and that channels 1 and 3 keep their names and current values (20.0 and 20.2). It should also check that comm_ok(1) holds, that no popup opens, and that message 157 is never logged. Lower-level and download tests should cover the same case.